Two separate files each carry their own small class that owns a file descriptor and closes it on destruction: the crash handler has one and the process-spawning code has another. They differ slightly in what they offer, so a fix in one does not reach the other. I want a single shared descriptor owner that both places use, with the crash handler keeping its current behaviour.

Today the crash handler defines `FileDescriptor`, which can be built from an int, closes on destruction, cannot be copied and has `reset(int fd = -1)` that closes the old descriptor and takes a new one. The process code has its own `UniqueFd` in an anonymous namespace, with a move constructor but no move assignment and a `reset()` that takes no argument. I plan to lift the process version into its own header under the process folder, include it from both files, and drop both local classes. That is less churn than keeping `FileDescriptor`, because the process code already uses the `UniqueFd` name. The shared header also takes over the `<utility>` dependency for `std::exchange`, so the process file no longer needs that include.

Two things need care. First, the crash handler stores `Prepared::folder`, which is probably filled at install time through `reset` with a new descriptor. If so, the shared type needs `reset(int)`, and I still need to check how `folder` gets set. Second, `writeCrashLog` runs inside a signal handler and builds `const UniqueFd file(createLogFile(t))` there. The shared type therefore has to stay trivial: only `::close`, with no allocation, logging or throwing. Tests should check that a default object reports -1, that the destructor closes a valid descriptor and skips negative ones, that a moved-from object does not close the descriptor twice, and that reset closes the old descriptor before taking the new one.